Reading and writing point coordinates is a hot path and should get faster, but the output and parsed values must stay exactly as printf and atoi give them. This must hold for every number length and sign, and through matrix transforms whose rows differ.

I want to speed up the integer text path. On the read side, a number of up to nine digits can be taken in one go. A tenth digit falls back to the general way, which saturates as atoi does. On the write side, the written length has to be worked out quickly. Both shortcuts are likely to go wrong exactly where the length changes, so the existing tests are not enough. They use short, similar values and would not notice a number that is cut short or runs on into the next field.

For the point tests, I check AppendInt and AppendPoint on both sides of each power of ten, plus INT32_MIN, INT32_MAX and INT32_MIN + 1, against std::to_string. I also read back every length from one digit up to eleven except six, with and without a minus sign. Each number is read both inside a slash-separated point and as a space-separated one, and the cursor has to land at the end. For the matrix transformation, I want a case where each row has its own coefficients and the inputs mix lengths from one digit to ten. Then an axis parsed into the wrong slot, or a value misread, changes the output. For example, 0.5 on z turns 99 into 42 after the −7 offset.